The BLE HWG file tests that refuse damaged or tampered files only check the error message text. Several messages can come from more than one place, so if the parser is reworked and a failure is raised from a different check with the same wording, these tests still pass. I want each refusal case to also state where the failure comes from: which component and function, and the exact line where that matters. I also want a test showing that the file size limit applies when an existing file is about to be overwritten, and that such a file is left untouched.

Today every entry in the refusal table of `DamagedOrTamperedFilesAreRefused` has a name, a file text and an expected message. The loop writes the text to `damaged.hwg` and passes the message, with the path filled in, to `ExpectFailure`. So the test proves that some check rejected the file with that wording. It does not prove which check did it. The four tampering cases all expect "BLE HWG file has been tampered: {path}". The two end-marker cases share a message, and so do the two out-of-range byte cases. If a refactor reorders the checks or moves a throw into a helper, a case could start failing somewhere else and stay green.

So I'll add a site to each case: owning class, function, and an optional line, all handed to `ExpectFailure` as a third argument. The sibling HWG, load and save tests get the same treatment, so the helper has to accept it. I'll pin a line where the same function raises more than one of the failures I test. `extractCrcValueFromFile` rejects both a missing CRC line (75) and a CRC line without "=" (69). `ReadBleConfigurationFromBleHwgFile` refuses a bad header at 176 and a tampered file at 189. Without lines, those pairs would look the same. For `detectBleDataType` I'll pin line 101 as well.

Where a line number would only make the test brittle, I'll leave it open. That covers `StringUtils::ParseInt` and `ReaderBleConfiguration::SetBleData`, which sit outside the parser. It also covers the `extractBleData` cases: a cut final byte, a missing END, a byte that is too wide and a signed byte all name that function, and knowing the function is enough there. I'll reuse two shared values, one for the tampered site and one for the data-byte site, so the table does not repeat the same triple many times.

The second need is writing. The load tests already show that `validateFileSize` at line 31 refuses oversized BLE HWG files on read. I'll add a test that creates an empty `big.hwg` and grows it to 10485761 bytes with `std::filesystem::resize_file`. That size is probably one past the limit, and resizing the file means I never have to fill that many bytes. The test then calls `WriteBleConfigurationToBleHwgFile` with the replace flag set to true. It expects "File size is too large to be a valid BLE HWG file: " plus the path, raised at `validateFileSize` line 31, and then checks that `file_size` still reports 10485761.

That size check is what pins the behaviour. Refusing with the right message is not enough if the target has already been truncated before the refusal. I still need to confirm that the write path runs the size check on an existing target before opening it for writing. If it does not, that ordering has to be added in the parser. This file also needs `<filesystem>`.

In short, the tests should lock in the message and the origin of every refusal. The lines should be exact where one function has several exits. The new test should show that an oversized target survives a refused overwrite unchanged. The HWG, load and save tables follow the same pattern, so site checking is uniform across the configuration file tests.